Several music service tests end by checking that the service has gone silent for good: after a failed reload, after a reopened output that lost its module, and after music_stop ends the search for a lost output. Each test writes this check out by hand, and they have drifted apart. The stop test only runs the frame waits and never checks that each wait keeps its full interval, so a frame wait that returns early there would go unnoticed. The same silence check should be stated once and applied in full wherever a test means "silent from now on".

Today three tests repeat the same tail. They clear fake_calls, run some frames through wait_frame with a fixed interval, and then require that library_calls(fake_calls) is empty. AFailedReloadIsSilentAndFinal and AReopenedOutputWithoutItsModuleLeavesTheServiceSilent also check that each wait_frame returns its interval. StopEndsTheSearchForALostOutput drops that check and calls wait_frame(40000) without looking at the result. So one of the three "silent" claims is weaker than the others, only because the code was copied.

I plan to add one free function, expect_silent_frames(frames, interval_us), next to library_calls, and have all three tests call it: 3 frames of 100000 µs in the reload test, and 100 frames of 40000 µs in the other two. The helper sets frame_interval_us, calls music_frame_wait, and checks that fake_now_us advanced by exactly interval_us. I do this directly instead of going through wait_frame. wait_frame is probably a fixture member or is defined after this point, so a free helper placed this early may not be able to reach it. Doing the same steps by hand keeps the helper independent of that. I still need to check that wait_frame does nothing more than set the interval and measure the fake clock's advance; if it does more, the helper has to match it.

The helper clears fake_calls itself, so callers must make their earlier fake_calls assertions before calling it, which all three already do. The stop test picks up the stronger interval check, so it could now fail where it passed before. That is intended: a stopped service that cuts frame waits short is a bug too. Together the two checks pin down that a silent service makes no library calls and still paces frames at the requested interval.